When a zone is added for comparison, every ring is turned into a polygon and checked for validity twice: once only to decide whether the zone counts as "repaired", and again when the zone geometry is built. That doubles the geometry work per zone. The repaired flag can also drift from what the builder actually did. The repaired status should come from the same validity check that drives the repair, with no change to the resulting geometry or area.

Today analise_AdicionarZona loops over vAneis before building anything. For each ring it creates a throwaway polygon with Poligono and sets bReparada when GEOSisValid_r does not return 1. It then calls GeometriaZona, which builds each ring's polygon again, tests validity again, and runs GEOSMakeValid_r plus PartesPoligonais on the invalid ones. So every ring is constructed and validated twice. The two checks also only agree as long as both paths stay identical. If GeometriaZona ever skips a ring (it already `continue`s on some condition before the validity test), the flag could report a repair that never took part in the result.

I want GeometriaZona to report the repair itself through an out-parameter, pbReparada. It gets set to true inside the branch that actually calls GEOSMakeValid_r. Returning a pair or a struct would also work, but the function already returns the owned GEOSGeometry pointer and callers use it directly. An out flag keeps that contract and is the smallest change. I only ever set the flag to true and never reset it, so the caller owns initialisation. bReparada starts as false in analise_AdicionarZona, which is what I need. Since I write through the pointer without checking it, every caller must pass a valid address. I still need to check for other callers of GeometriaZona and update them too.

For a test: a zone made only of valid rings should leave bReparada false. A zone with a self-intersecting ring should set it true and produce the same geometry and area as before. A ring that is skipped before the validity check should not set the flag.